Each kind of job document (estimate, invoice, quote) is described twice. Once as a newline-packed string of title, filter, extension and type id that the document registry splits by position, and once in the record layer. The two can drift, and a field in the wrong slot fails silently. Document kinds should be described in one place, and the file-new list, save filters and extension matching should all follow from it.

Today DocumentTemplate splits its document string on newlines into m_fields. docString looks up a field by DocStringIndex and gives an empty string when the field is missing. extension() strips the leading dot from the FilterExt field. matchesPath compares the extension case-insensitively, because copied files may carry ".VLE". The three job kinds are spelled out as literal strings in registerJobTemplates. The start page passes an empty string. So the title, filter and extension live apart from DocumentKind, and the template only knows them by position.

I want the template to point at a DocumentKind and to read its title, extension, filter and path matching from there. The start page gets a constructor with only a resource id, and kind() is null for it. newDocumentName() returns the kind's title, or an empty string without a kind, so OnFileNew still skips the start page. SaveDocument takes its filter from kind()->filter() and has to check for a null kind. I am not adding a typed accessor for every old field. The index enum is what lets a string drift, and the record already holds the data.

registerJobTemplates then loops over DocumentKind::all(). It builds a JobInvoiceDoc for the invoice page and a JobDoc(id) for the others, so the estimate and quote classes merge and their views cast to JobDoc. The tests must pin the order vle, vli, vlq, the quote filter text, and that "/a/b.VLI" resolves the same as ".vli". That needs a look at whether DocumentKind::matchesPath ignores case, since the header comment already says "compared exactly".